Some lines in the database export test exceed the project's column limit. Two are affected: one long expectation string in an EXPECT_EQ, and one SQL query passed to SqliteQuery. The automatic formatter would wrap them differently from how they were written by hand. The test file should match the formatter's output so that running it produces no changes and reviews show only real edits. Test behaviour must stay exactly as it is.

Right now the test that exports twice into one file compares the result of SqliteQuery against "1|K-1\n2|K-2\n3|K-1\n4|K-2\n" on a single line. That line runs past the column limit the formatter enforces. The test about checked articles and the cut short text has a related problem. Its query string is split across two literals, and the continuation is aligned under the first literal, but the first literal still starts on the same line as `file`. The formatter would instead put each argument on its own line. Other test files are probably being formatted in the same pass: includes get sorted, and long expectations get wrapped onto a new line under the opening parenthesis. I want this file to follow the same style.

The fix is purely about layout. The expected string moves onto a continuation line aligned with `SqliteQuery`. The query's two adjacent literals go onto their own lines after `file,`. Because adjacent string literals are concatenated by the compiler, the SQL text stays byte-for-byte the same, including the trailing space before "FROM". I considered shortening the strings or pulling them out into local variables, but that changes the test's wording for no benefit. Letting the formatter decide keeps this in line with the rest of the files. No new test is needed. The existing assertions still have to compile and pass unchanged, and a second formatter run should leave the file untouched.